The camera settings type lives in the device layer, yet it is plain settings data. The dialogs that back up and restore its fields must reach into the device layer just to name it. The settings should sit in their own place, so dialogs and session code depend on them without pulling in device code.

Today ParameterBackup copies a fixed list of member-pointer fields out of device::CameraParameters into an array and later writes them back in order. Its ParameterField alias, constructor and restore all name the type through the device namespace. That ties the dialog header to the device layer only for a data struct. The move makes the type settings::CameraParameters under a settings header. I follow it here by changing the include, the alias and both signatures, and nothing else. The copy and restore logic stays the same, and the constructor line is rewrapped only because it grows longer.

I keep the member-pointer approach rather than rethinking the backup. Word still comes from the struct, so the alias has the same shape. Other users of the type are probably changed along with this, such as the session bindings, the dialog host and the filter-value tests. I should grep for any leftover device::CameraParameters. Existing backup and restore tests only need to compile and pass unchanged.